The outliner should never pull out an inlined region that is just one instruction whose result is used afterwards, however many times that region repeats. At each call site such a region costs at least as much as it saves, so outlining it only adds a function and makes the program bigger.

The profitability decision probably weighs the savings per site against the one-time cost of the new function, multiplied by the number of occurrences. If a region never pays at a single site, no count should make it worth it. An `Add` into `run.r` followed by a use outside the region is the smallest case. The call has to pass the input, and the result has to come back into `run.r`, so each site costs at least the instruction it replaces. Since the canonical form turns added constants into "#", all twenty copies share one text and will group together. That makes frequency the only thing that could push the region over the line.

I would rather make the per-site comparison strict, so a site counts only when the call and result handling are cheaper than the body, than add a fixed minimum length. A minimum length would also block short regions that do pay. The test repeats the expansion twenty times and checks that "run" is still the only function. That ties the outcome to per-site cost, not occurrence count.